The car sprites have hard, jagged edges. Each frame is written as a colour-keyed picture, so every pel is either fully opaque or fully transparent. The rotated car should have smooth, anti-aliased edges when drawn over any ground, and the generated car image set should carry that partial coverage.

Right now draw_car_frames renders each rotated frame into a canvas and copies its BGR bytes. It then overwrites every pel whose shape coverage is below 0.5 with the magenta key, car_key. write_image_set stores the frames as imgRowCTy with SetColorKey. That threshold is the cause of the jaggies: fractional coverage is thrown away. I'll change the header's picture type to straight-alpha A8R8G8B8 pels. The alpha is the clamped, rounded coverage, and the colour stays as rendered. Because the car is drawn over a dark ground, edge colours are pre-blended. Rather than un-blend here, I let the imgAlpha encoder take the ground back out through its unblend flag.

car_key goes away, so the call in the data writer loses its key argument. write_image_set switches to imgAlpha, writing through Lock and Unlock, and also changes the class name in the stream. The test should check, for every frame, that the corners have alpha 0, the centre has 255, and there are more than 20 partial-alpha pels. For frame 0, it should still check that the car runs long across and short up and down.